When printing, the two chosen logo pictures have to be loaded from their saved paths. An empty slot should mean no logo, not a failure. A file that cannot be read should stop with a clear Italian message that names which logo failed, the path, and why.

This header already handles the logo list: two paths, logo 1 then logo 2, either possibly empty, read and written by readLogoList and writeLogoList. What it lacks is a shared way to turn one of those paths into a printable picture. The print paths, probably both the page "Stampe" and the new "stampa" command, would otherwise each load the image and phrase the error themselves. I am declaring logoDaStampare next to the list functions and including QImage. It takes the logo number, the path, an out image and an out error, and returns a bool. I prefer this shape over returning a null image alone, because a null image cannot tell "no logo" apart from "bad file".

The edge cases are as follows. An empty path returns true with a null image. A failed read returns false, with the error carrying the number, the native path and the reader's reason. The image is reset at the start, so a stale picture never carries over. Tests should cover all three cases: an empty path, a valid file, and a missing or corrupt file, checking the return value, whether the image is null, and the message.